Today a node in either stack can be moved, activated or deactivated, but it cannot be copied. A user who wants a second "Work" header, or a field or output much like one they already have, has to build it again by hand. I want a way to duplicate a stack entry. The copy should be an independent record that sits right after the original in the same stack, and editing it must not touch the original. The resume entry is unique and cannot be copied. Neither can an entry that points at no record.

The stack operations next to where this goes, such as ActivateStackEntry and DeactivateStackEntry, only move StackEntry values between tree.activeStack and tree.inactiveStack. None of them creates a record. Each entry is a kind plus an index into that kind's table: headers, resumeSections, slFields, mlFields, rtfOutputs or txtOutputs. A true duplicate therefore has to append a copy of the record to the right table and make a new entry that points at the new index. Pointing a second entry at the same index would be cheaper, but then the two would share one record, and the point is that renaming the copy leaves the original alone.

The plan is to switch on the kind and append through a small template helper. The helper copies the record into a local before calling push_back, because push_back can reallocate and invalidate a reference into the same vector. Any other kind, including the resume, returns nothing, and so does an out-of-range position or an entry for which tree.RefersToRecord fails. The new entry goes in at position + 1, and the function returns the new entry in an optional so callers can tell whether it worked. The header needs the declaration and the <optional> include.

Tests should check several things. Duplicating the middle header of a stack that begins with kResumeEntry places {2, kKindHeader} right after the original. The headers table gains a "Work" copy, and changing that copy leaves headers[0] unchanged. Duplicating in the inactive stack works the same way. On the refusal side, the resume entry, a dangling index, and a position past the end all return nullopt and leave both the stack and the headers unchanged.